In the journal grid, the only ways to act on a cell are double-clicking it or using the context menu. A keyboard user who moves to a cell and presses Enter or Return gets nothing. Pressing Enter should do exactly what a double click on the current cell does.

Right now JournalTab::wire connects the grid's doubleClicked signal to doubleClickCell through runGuarded with m_prompt, so the action only fires from the mouse. The table view does not turn Return into that action on its own, so keyboard navigation stops at selecting a cell. I want a widget-scoped shortcut on m_grid for both Key_Return and Key_Enter (main and keypad). When it fires, it reads m_grid->currentIndex() and, if the index is valid, runs the same guarded doubleClickCell call. That keeps error reporting the same as for a click.

I could override keyPressEvent or install an event filter instead. A QShortcut with Qt::WidgetShortcut is less code and only fires while the grid has focus. It probably also needs to not clash with any edit trigger the view might have. If nothing is current, the handler does nothing.

The journal test should select a client, focus the grid, press Return on a cell, and check that the sale goes to that client again with no prompt errors.